The folder-file helper checks a name first and then opens it again by path when it reads a file whole, reports its size or copies it out. A link put at the name in between is followed, so bytes can come from, or land in, a file outside the folder. Callers also have no way to open a file of the folder for reading or writing with the same checks. That way should create the file when the name is missing and never truncate one that exists. Every operation should act only on the plain file it actually checked, and never through a link of any kind.

Today `SizeOf`, `ReadWhole` and `CopyOut` each call `IsFile(name)` and then work on `PathOf(name)` with a second open: `FileSizeOf`, `ReadWholeFile`, or `CopyFileW`. The name is resolved twice, and only the first resolution is checked. Anything placed at the name between the two is used as it stands. `WriteWhole` already works the right way for its temporary file: it creates the file with `CREATE_NEW`, then calls `PlainHere` on that same handle. I want that pattern everywhere. Open once, check the handle, and do all the work through it.

So I'm adding a single `Open(name, access, share, create)` that the other operations build on. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened itself and never followed. It asks for `FILE_READ_ATTRIBUTES` as well as the caller's access, because Windows answers `GetFileInformationByHandle` on the handle only with that right. The same reason means the `WriteWhole` temporary needs that flag and that right too. If `PlainHere` rejects the handle, the handle is closed before anything passes through it. The name is then settled the way the class already handles links: removed where the system allows, and logged. If that leaves the name free, it is opened once more. A static `OpenPath` serves callers that hold a full path; it takes the folder to be the one the path names.

The reparse-point flag alone is not enough. Under Wine, host symbolic links look like plain files, with neither the reparse nor the directory attribute. That is why the final-path check in `PlainHere` matters: the handle's final path has to lie in the folder. Hard links pass that check, since the name really is in the folder while the data is shared with a file elsewhere. So `PlainHere` takes a `single` flag that rejects `nNumberOfLinks > 1`, and `Open` uses it. `WriteWhole` keeps the default because its temporary is freshly created.

There are several edge cases. `create` must make a missing name into a new empty file but must never create through a dangling link. One attempt should therefore report a dangling link as `ERROR_FILE_EXISTS` instead of following it. Nothing is truncated, so an existing file opened with `create` keeps its bytes. A folder at the name fails with `ERROR_ACCESS_DENIED`. A missing name without `create` fails with `ERROR_FILE_NOT_FOUND`. Host links under Wine must not be removed, because deleting the name would delete the target there. For those, the operation simply fails.

The rest then follows. `SizeOf` opens with no data access and calls `GetFileSizeEx` on the handle. `ReadWhole` needs a handle-based reader, so I'm splitting `ReadWholeHandle` out of `ReadWholeFile`, and the path version now calls it. `CopyOut` can no longer use `CopyFileW`, which reopens by path. Instead it creates the target with `CREATE_NEW` and copies in blocks from the checked handle. The header for the class now needs `ScopedHandle`.

The tests should pin this down. The existing planted-link cases gain copy out and open to read, both expected to fail. They also gain open to write, where the link goes and the name becomes the folder's own file holding what was written. A table test for `OpenPath` should cover an existing file kept whole, with or without `create`, a new name, a missing name, and a folder, each with its error code. Finally, a fixture of real host links made at build time should cover one link to an outside victim and one dangling link. Against every operation, the test should check that the victim is unchanged, that the dangling target never appears, that the link stays listed, and that nothing is copied out.